FindLeftOutEntry takes an unnamedToo parameter that lets a folder be reported as holding left-out content when it contains an entry whose name is not UTF-8. The only caller shown always passes false. The option should be dropped, with non-UTF-8 names never counting as left out.

Today FindLeftOutEntry walks a folder and, for each entry, converts the path with Util::Utf8ToQString. When that conversion yields a null string, the ternary returns unnamedToo. If unnamedToo is true, the scan stops early and reports "an entry whose name is not UTF-8". When the text is not null, it tests the text against the PlanExclusion with IsExcluded. The caller in ApplicationGarbageScope::PlanItems passes false. I should still check whether any other caller passes true. If none does, the flag only adds a branch nobody uses.

I will drop the parameter and make the test read "text is not null and IsExcluded". The result then always quotes Util::LogText(text). Every caller needs its third argument removed, and any declaration in a header needs updating too. For non-UTF-8 names the behaviour with false stays the same: they are skipped as candidates, and the walk still goes on past them. A test should show that a folder holding only a non-UTF-8 entry returns an empty string, and that an excluded UTF-8 entry is still reported in quotes.